The command handlers route every form update through a one-line helper that only forwards to the form refresh and adds nothing of its own. Its comment claims it updates "its values and the status line", which makes readers guess at extra work it does not do. Separately, the routine that reports file trouble after each command is named as if it handled write failures only, yet it also clears and reports read failures. Both names should say what the code actually does, with no change in behaviour.

Today, after copy, delete, goto, step, sort, search and search-step, the handlers call ShowCurrent(program). That helper's whole body is RefreshForm(program.window, program.collection). Its comment speaks of "its values and the status line". Whether RefreshForm covers both still needs a look. Either way the helper is pure indirection, and the comment sounds like a separate duty that does not exist. I plan to drop the helper and call RefreshForm directly in each handler. That leaves every path doing exactly what it did before: the early returns in CopyCommand, SearchCommand and SearchStep stay ahead of the refresh, and in SearchCommand the refresh still comes before the search thread starts. The other option is to keep the helper and fix its comment. I reject it because a wrapper with one forwarding line and one argument pair only makes readers jump to learn that it does nothing.

In the same sweep I want to rename ReportWriteFailure. Its body tests and clears both writeFailed and readFailed, and the header comment already mentions a read. A file-level name fits better. That means changing the definition, the declaration and its comment in the header, and the call in MainWndProc's WM_COMMAND branch. I also need to search the project for other callers of either old name, and for any declaration of ShowCurrent, so nothing is left dangling.

Since behaviour is meant to stay the same, tests should check that each command still leaves the form showing the current record. Delete must only refresh when confirmed, and a failed search must show "No Match Found" and leave the form untouched. A failed read as well as a failed write must still show "File Error" only once and mark the collection changed.